The partner session has two weak spots. The first is the event handler. Its only rule is a comment saying it must not send on the same session, and nothing enforces it. A handler that calls back into its own session re-enters the send machinery, and the session can end up in a bad state.

The second is a send that times out. The service may still handle the abandoned block afterwards. The blocks it sends back late then show up as events during a later send or during Wait(), and they get mistaken for that call's own results.

What I want is for the session to refuse a call from its own handler with a clear status and a reason. After a timeout, late blocks should never be delivered as events. Both behaviours should be documented.

Today OnBlock calls m_handler directly, with no record that a handler is running. A send, Wait(), Open() or FindServiceAgain() made from inside it runs nested in the middle of the send or Wait() that delivered the block. The header only asks callers not to do this.

I'll count handler calls in m_handling. A small scope guard will decrement the count even if the handler throws. A Reentered helper sets m_error to a reason naming the call. The public calls check it first. Sends, Wait, Open and FindServiceAgain return a new status, Reentered, set to -11. Close() and SetEventHandler() return nothing, so they do nothing and leave the reason in LastError(). The send already in progress carries on whole. InHandler() lets a caller check whether the handler is running. The status name table needs an entry for the new status. The enum comment needs a correction too: the C interface has its own numbers, so the mapping in korvane_partner.h still needs a look.

For late blocks, filtering by content does not work, because a late report looks just like a fresh one. Instead, a send that returns Timeout, or Stopped while the service had the block, destroys its endpoint and creates a fresh one under the same name. On Windows that is a new window; on our message layer it is a new incarnation. The service's late blocks cannot reach the new endpoint, so nothing late turns into an event. The late blocks are lost, and the doc says to send again if the command is still wanted.

This means Open has to remember m_local and m_endpoint and go through a shared CreateEndpoint. It also needs m_open, because m_self can be null while the session is open if recreating the endpoint failed. In that case the next send tries again and returns EndpointUnavailable if it still cannot.

Tests should cover the following:
- each call from the handler returns Reentered and leaves the outer send intact;
- Close from the handler does nothing;
- the depth count recovers after the handler throws;
- a block sent late after a Timeout never reaches the handler;
- the send that follows still gets its own events.